The map reset tool clears the party file before it touches the world file. If the world file then fails, for example because it is missing, the run stops with the party already cleared. We need to know that, once the world file is put back, running the reset again completes cleanly and gives the same world a normal reset would.

The failing run prints "VELDARA.VLK: Could not open file" and "No such file or directory", exits with status 255, and leaves PARTY.VLK as sixteen zero bytes. That is a half-done state. Nothing yet pins down what a second run does from there. I want it to treat an all-zero party as nothing to clear, go on to the world file, and finish. It must not refuse or fail because the party is already empty. I am covering this with a test rather than adding a rollback, because the ordering is deliberate and recovery by re-running is the behaviour users can rely on. Whether the party step really passes over an already-cleared file still needs a check in the reset code.

The test writes a party of sixteen 0x22 bytes with byte 7 set to zero, then runs the reset with no world file. It checks the error text, the status, and the cleared party. Next it writes sample_world() and runs the reset again. That run should print the usual closing output, nothing on stderr, exit 0, and produce a world equal to model_reset(sample_world()).world.